On AVX-512 machines the output meter pass runs no faster than the AVX2 build, even though AVX-512 has twice as many vector registers to hold the envelope states of a run. The meter pass should use that room on AVX-512, stepping the envelopes of a run in three quads, while AVX2 keeps its current behaviour.

Right now EnvelopeRun::Begin calls PlanEnvelopeRun without any template arguments, so every build plans a run the same way. The comment in MeterOutputPass says the AVX-512 path runs the AVX2 build, because the AVX-512 build of the same steps measured slower: its register allocation put the envelopes' level chain through the stack. With twice the registers, though, the AVX-512 build can hold the states of a run whose envelopes are stepped in three quads. I am making PlanEnvelopeRun a template over kPassEnvelopes and Quad, so each path plans its own run shape from its own constants, instead of splitting it at runtime or keeping AVX-512 on the AVX2 code.

The dispatch switch itself does not change; kAvx512 still calls PassAvx512. Only the comment changes, saying both paths use the same quads and AVX-512 has the extra registers. PlanEnvelopeRun's definition and the per-path kPassEnvelopes values still need updating and a look. Begin still caps withoutHold at 4 * kWithoutHoldGroups. A test should check that the AVX-512, AVX2 and portable paths give the same meter readings, including when numEnvelopes does not fill the last quad.